Several of our test sources don't follow the project's formatting style. Some statements run past the line-length limit, and some `if` and `for` statements keep their body on the same line. This makes the tests harder to read and review, and they stand out from the rest of the code. I'd like the test files brought in line with the formatter's style so a formatting check over them comes back clean. No test should change what it checks or how it behaves.

This test file has a few statements written wider than our formatter allows. One is the `f.parser.setTimes(f.sub, FileTimes{...})` call in FolderTimesAreRestoredAfterTheirFiles. Another is the `EXPECT_EQ(reporter.messages.back(), ...)` check in AFailedFileIsRemovedCountedAndNamed. It also has short loops with the body on the same line as the header. One counts regular files under the output folder with `fs::recursive_directory_iterator`. The other builds the `wide` string for the SafeFileName test. The sibling test files have the same pattern: single-line `if (...) return false;`, one-line `for` bodies, long `EXPECT_TRUE(sameRuns(...))` calls, a lambda with two statements squeezed onto one line, and a hand-laid-out case table.

Editing each line by hand would probably drift from what the formatter produces, and the next formatting pass would just churn them again. So I'll run the project's formatter over the test sources and accept its output as-is. That includes things I wouldn't have chosen myself, such as packing two initializers per line in the DateTimeText case table. I still need to check that the formatter configuration is the one that already governs the non-test code, so both follow the same rules.

I'll check that nothing changes meaning. Each loop body that moves to its own line is still a single statement, so leaving it without braces keeps the same scope. The trailing `// é` comment stays attached to `wide += "\xC3\xA9";`. No string literal is split or altered. The other test files get the same treatment in the same pass. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.